On the tools page's paging bar, a burst of quick clicks ("下一页", "尾页", "上一页", "首页", page numbers) while a page is still loading can leave the bar naming one page while the list shows another. After any burst, the bar should name the page whose rows are shown, and that page should be the last one requested from the service. The market page needs the same behaviour.

Right now `Start_Load` creates the worker suspended, records it in "hThread" and resumes it, without reporting anything back. `ToolsPage_OnPageChange` returns nothing. When `Page_Busy` is true it drops the click silently, so the paging bar probably still moves its current number even though no load starts. The bar also seems to become busy only once the worker itself gets going. That leaves a window between a click being taken and the worker starting in which further clicks still reach the handler. Each of these leaks lets the bar's number and the loaded rows drift apart.

I'll make `Start_Load` disable the bar through "hPaging" right after recording the thread and before resuming it. I'll also have it return whether a load actually started. `ToolsPage_OnPageChange` then returns false when there is no page or the page is busy, and otherwise passes on `Start_Load`'s result. That way the bar can probably refuse the page change whenever no load follows.

If `CreateThread` fails, the bar is never disabled and false comes back. The worker's end still has to re-enable the bar, and I need to confirm it does. The bar's callback type also has to accept a bool, which still needs a look. `ToolsPage_OnSearch` can go on ignoring the result. `MarketPage_StartLoad` and `MarketPage_OnPageChange` need the same treatment.

A test should use a slow scenario and fire bursts of real clicks with no waiting between them. After each burst it should wait for the load to finish and the bar to be enabled again. It should then check that the bar's page matches the shown rows and the last request's page.